Our netlist connectivity mishandles a sheet pin that is the only driver of its net. KiCad promotes such a pin to a strong driver. When no other net is driven by its name, the net should merge with any other net that carries a label of that name besides its own driver. When a label already drives that name, the pin's net should stay separate and get a suffixed name. We need both behaviours covered by tests so our netlists match KiCad's.

Right now the connectivity computation unions nodes and detects bus labels, but nothing treats a lone sheet pin as a label of its own sheet. So a net driven only by sheet pin "X" never joins another subgraph that holds a secondary "X" label. I am adding driver selection per subgraph. Ranks are global label 6, power pin 5, local 4, hierarchical 3, sheet pin 2. A power pin's net name needs care for files from before 8.0, where a hidden pin's name stands in for the value, so that gets its own helper. I then count how many subgraphs each driver name wins, and promote sheet-pin drivers whose name is unique. I do this rather than uniting sheet pins with same-named labels outright, because KiCad only promotes when the name is otherwise undriven.

The tests pin down both sides. In the first case the right subgraph is driven by local label "A" and also holds an "X" label. R1's sheet pin X is the unique "X" driver, so R1.1 and R2.1 merge, and the net is named "/A". In the second case "X" is already the driving label of R2's subgraph. The pin's name is then not unique, so the two nets stay apart, with R1.1 renamed "/X_1" and R2.1 on "/X".